In this test fixture, the helpers that find the exam-list line holding a given code, and that collect the codes currently ticked in a list, are written out by hand. Other exam-list tests probably need the same lookups. Each suite should not keep its own copy that can drift. The fixture should use one shared version, and its tests should behave exactly as they do today.

Today the fixture defines two static helpers. `lineOf` walks `list.ListCount()` entries and returns the index whose `ExamListLine::read(list.List(i)).code` equals the code. If none matches, it calls `ADD_FAILURE()` with "no line " plus the code and returns -1. `ticked` gathers the parsed code of every entry where `list.Selected(i)` is true. Neither depends on the fixture's state, so they belong in a shared test-support header next to the exam-list code, probably as `test::lineOfCode` and `test::tickedCodes`.

I keep the fixture's own `lineOf` and `ticked` names as one-line wrappers. That way the many call sites in this file stay untouched, and I don't have to rename them all. The shared versions must keep the same behaviour: the non-fatal `ADD_FAILURE` and the -1 return on a miss, iteration in list order, and parsing through `ExamListLine::read`. Otherwise tests that rely on the failure message or on the order of ticked codes would change. The new header has to be added to the includes. Any other suites with their own copies are worth checking so they can switch too. The existing tests already cover both paths, so passing them unchanged is the check I need.